When a bench records several supplies in one run, the Data Table shows only one supply's rows and channels. The others cannot be viewed there at all. Users need to choose which supply the table shows, with that supply's own rows and channel columns, so every device in the run can be inspected. A run's CSV export from the graph should also carry a column per supply, labelled by name.

Right now `TableWindow::refill` always hands `model_.show` the recording's own store, `&recording_.store()`. The model is built once with `recording_.channels()`, and events also come from that store. A bench run's other supplies, with their own stores and channel counts, never reach the grid. I'll add a supply combo box beside the MEMO field and fill it from `record_.runSupplies()`. It stays hidden when that list is empty, so single-supply recordings look as before. The store, channels and events then come from the chosen entry. I'd rather do this than open a separate table per supply, because the rest of the window (filter, record list, comments) can stay shared. `activated` triggers a refill. I rebuild the items only when the names differ, so the selection survives refills, and a -1 index clamps to the first supply. `recordingStarted` stops being a no-op, probably to refresh the picker when a run begins.

The bench test should check several things. The picker lists two supplies, with "rail" second. A Down key press on the focused box switches the table to that supply's row count and channel count. The graph's CSV heading starts with the first supply's CH1 column and also contains ",rail CH1 V,".